The effect DSP classes carry opaque names. The base is CZ4410FxDsp, the unit is CZ4410FxVst, and each effect is a numbered CFx006Dsp or CFx007Dsp. Readers cannot tell which effect they are dealing with. Rename them to descriptive names across the module so the EQ-graph reader and the factory read clearly.

At present ReadEqCurve takes a CZ4410FxDsp pointer. It picks its template by comparing bandCount against CFx006Dsp::kBandCount and CFx007Dsp::kBandCount. The header's own comment has to explain that these mean the overdrive with 3 bands and the four-band equaliser with 4 bands, because the names say nothing. The factory's maker table has the same problem: 22 numbered classes listed in EffectTypeTable order. The fix is a plain rename: the base becomes EffectDsp, and the two EQ-capable classes become OverdriveWahDsp and FourBandEqDsp. Behaviour stays the same: it is still a dynamic_cast to the matching class and the same band-count dispatch.

This header only needs its forward declaration and the ReadEqCurve signature changed. The definitions, the CreateEffectDsp declaration and table, and the unit class (becoming FxUnit, with base FxUnitVstBase) must change in the same step, or the build breaks on mismatched types. The factory header's comment still describes the CFx<number>Dsp naming scheme and probably needs rewording. Existing tests should still build and pass. One check worth making is that CreateEffectDsp(5) and CreateEffectDsp(6) still produce DSPs that ReadEqCurve accepts with 3 and 4 bands.